The TCP server behind the remote console has several weak spots. Connections that open and never say anything can take every slot, overall or per address, so a real client trying to log in is refused. When the process runs out of descriptors, the listener stays readable and the loop wakes over and over without accepting anything. At shutdown, answers already queued for clients are dropped. The server also reads time straight from the system, so deadline tests have to sleep, and it wakes itself through a loopback UDP socket. All of these should be fixed.

Today the loop polls a loopback UDP socket to wake itself and drains it in batches of datagrams. It polls the listener always for reading, and then every connection. Deadlines are steady_clock time points. When a connection arrives while the server is at m_MaxConnections, or its address is at m_MaxPerAddress, it is closed and reported as refused. An idle connection that never sends anything holds its slot until its first deadline. When Run leaves its loop, every connection is marked Stopping and reaped, so anything still in m_Output is lost.

The wake-up should use a platform wakeup descriptor rather than a UDP socket. That takes no port and needs no batch drain, because DrainWakeupDescriptor empties it in one call. The ordering stays the same: drain first, then clear m_WakePending, so a Wake that comes during the drain is still seen by the OnWake that follows. Time comes from the injected clock as uint32 milliseconds. That clock wraps, so every comparison has to go through a signed difference, which I will put in a small MsUntil helper rather than comparing raw values. Deadlines therefore hold for differences up to the int32 range. The RemoteConsole and the tests pass the clock in, and with a fake clock the deadline test can advance time instead of trickling bytes and sleeping.

For the slots, I will not just raise the limits. When the server is full, it displaces the oldest connection that is not yet established. If the address is over its limit, it looks only among that address's connections; otherwise it takes any. The handler calls SetEstablished once a client has proved itself, and that protects the connection from displacement. This relies on m_Connections iterating in rising id order, which I need to confirm is true of the map type. Displacement has to free the place at once, before Open raises the per-address count. So I will split the per-connection half of Reap into ReapOne and call it from MakeRoom, which returns right after so the erased iterator is never used again. The old lookup with operator[] created a zero entry and then had to erase it; a find avoids that. If nothing can be displaced, the refusal stays as before, reported as TooMany when the server is full overall and TooManyFromAddress otherwise.

When Accept reports that there are no descriptors left, the listener should drop out of read interest for 250 ms. WaitMs caps the sleep at the end of that pause, and the handler hears OutOfDescriptors once for each pause. The waiting connection stays queued in the listener.

On stop, the server first calls the handler's OnStop, so the console can queue its "stopped before the command had run" answers. Then it runs up to 20 write-only poll passes of 50 ms each. Each pass covers only connections that are not closing and still have output, and it calls Flush on any that are writable or failed. The passes end early when nothing is left to send or when the poll fails. Only after that is every connection marked Stopping.

Tests should use the fake clock to check that a deadline closes a connection once the clock is advanced past it. They should check that a silent connection is displaced when a new one arrives at the limit, and that an established one is not. They should check that output queued at Stop, including a bulk send, still reaches the client. Repeated Wake calls should still coalesce.